The test suite checks the same facts in more than one place. This file tests the shape bitmap's exact bytes and decoding, which the window's own test is meant to cover. Each fact should be pinned once, so a change to the shape fails in one place.

This file's ShapeBitmap test loads the shape bitmap resource and asserts several things. It asserts a 13×1 size and the exact dwords read through bitmapBits32 with kRegionDataBytes. It asserts that shapeFromBitmap yields QRegion(1, 2, 152, 228). It also asserts that an 11-pixel copy (44 bytes) gives no value. The RegionData tests below it already cover the decoding of region-data blocks in general. So what this test adds on top is the particular contents of the window's bitmap, and that belongs with the window. The window's shape is one such block, and the window test is where the shape bitmap's block gets checked. I still need to confirm that the window test really asserts that block. If it does not, I will move these assertions there rather than lose them.

I am keeping the dwords helper and the RegionData tests. The too-short input is an edge case, and I want to check that a RegionData test still covers it. I am rewriting the header comment so it says where the shape bitmap is tested. In the other test files I am making the same kind of trim, removing overlapping or redundant assertions and merging overlapping tests.